On charts with a long value-axis caption, the upright caption gets squeezed into tiny type because it may only run from the bottom of the plot up to the title. Below a certain size it becomes hard to read. Long value captions should stay at a readable size. When one still does not fit, it should be allowed to extend down beside the category labels, and those labels must not be drawn over it.

Today `UprightCaptionStart` treats the span from `m_plotBottom` up to the plot top (less `Scaled(10)`) as the only room for the upright value caption. While the measured length exceeds that span, it shrinks the font one unit at a time down to `Scaled(8)`. After that it clamps the start so the text lies inside the span. A long caption therefore shrinks to eight units, which is too small, and if it still overflows it gets pushed past the span anyway.

I raise the floor to `Scaled(10)`. If the caption is still longer than the span at that size, I let the bottom bound drop to `m_drawRect->bottom - Scaled(5)` so the text reaches down beside the category labels instead of shrinking further. The usual clamping of `start` then runs against the new bottom. The slanted category labels also need to know they must stay out of that column. I record the fact in a new member, `m_captionBelowPlot`, declared in the header next to the other per-drawing state, and reset it to false at the start of `DrawCaptions` so a previous drawing cannot leak through. The label-drawing code that reads the flag still needs a look to make sure it really keeps clear of the caption's column. A test should pin down three cases: a short caption keeps its size and sets no flag; a medium one shrinks but never below ten units; an overlong one sets the flag and is clamped to `Scaled(5)` above the drawing rectangle's bottom.